The image-preview plugin scans the whole text of every incoming message for image and video links. A message can be megabytes long, and the search cost grows with every character. The chat view shows only the start of such a message. Links past that point should be left alone, with no fetch and no preview, and the text should pass through unchanged.

Today processLinks hands the full message text to findImageLink, and showVideos hands the full text to videoIds. So a huge message gets searched end to end, even though the chat view renders only its start with a notice that it was shortened. The styled chat now cuts the text with VeskDisplayText::bounded, and the archive view shows the same cut. The plugin should look only at that same bounded prefix. Cutting at exactly the view's own limit keeps the two consistent: a preview never appears for a link the user cannot see, and links in the visible start are searched as before. I prefer this to a separate cap inside the plugin, which could drift from what the view shows. The message text itself is not altered, only what gets searched. A link that straddles the cut is probably not matched, which seems acceptable.

The test in this file should queue a real PNG at a stub URL. The message is enough "words " repeats to pass ViewLimit, followed by the link. It should pin down two things: the message passes through exactly as sent, and the HTTP stub records zero requests.